The object editor's dialogs and models are moving to one naming style: methods in lower camel case. The editor model is also being split into parts. The virtual sensors become their own list of rows, and the refuelling and drain rules sit with the thresholds. The dialog tests still call the old capitalised names and read those values straight off the model, so they no longer build against the reshaped code. The tests should keep checking exactly the same behaviour through the new names and access paths. That keeps the test suite a trustworthy guard while the editor is restructured.

These tests drive the real editor dialog. They add sensor rows, open the calibration and virtual sensor dialogs, and add a report. Then they check what the model holds and what lands in the stored object list. They reach in through public hooks on the dialog: AddSensorRow, OpenCalibration, OpenVirtual and AddReport. They open the model with model.Open(). They read model.virtualSensors() as a plain sequence indexed by position, and model.fuelEventRules() as a value on the model itself.

Those hooks are being renamed to addSensorRow, openCalibration, openVirtual and addReport, and Open becomes open. This is part of a wider sweep in which private helpers follow the same style: ShowRows becomes showRows, BuildSensorsPage becomes buildSensorsPage, and so on. The calibration model goes the same way, with setUsed, load, ok and commitRaw. At the same time the object editor model is being broken into pieces. The sensor grid, the virtual sensors and the thresholds each get their own model. The virtual sensors part now hands out its entries through rows() and decides whether a new one may be made. The fuel event rules are reached through thresholds(). The tests have to follow both moves, or they stop compiling.

I could add forwarding shims on the dialog and the model so the old names keep working. That would leave two spellings of everything, and the point of the sweep is one convention. These are tests, not outside callers, so updating the call sites directly is cleaner. I am not changing what any test asserts. The virtual sensor test still expects exactly one entry whose VirtList is "000001000002". The settings test still expects analysis::FuelEventRules::kClassic after picking the second rule. Only the path to those values changes. The failure message that prints the prompt's lines stays attached to the size assertion. It just wraps onto its own line because the expression grew longer.

One detail matters in the virtual sensor test. It indexes rows()[0] only after asserting that the size is 1 with ASSERT_EQ. If the confirm click failed and no row exists, the test stops there. It must not read past an empty container, so that ordering has to survive the edit. In the settings test, the check through thresholds() must still run after processEvents. The combo's activated signal only reaches the model once the queued work runs, and reading earlier would test nothing.

Other test sources probably call the same renamed hooks. The end-to-end editor test that builds sensors, calibrations and virtual sensors directly through the models already uses the new shape: sensorGrid(), addSensor, virtualSensors().mayCreate(). Anything else still using the capitalised names or virtualSensors() as a vector needs a look. The grep should cover fuelEventRules called on the model directly as well.

After the rename, these tests should keep pinning down the same outcomes. A fleet set up in the editor alone reads and reports. Its calibration button and every sensor column fit in view. Ticking two tanks yields a single virtual sensor with both serials in order and one row in the virtual grid. Choosing the classic rules on the settings page is reflected in the model and carried through OK into the stored object. If all of them pass unchanged in substance, the restructuring has kept the editor's behaviour.